Several runtime-library sources each carry their own private copy of an ASCII-only uppercase helper. In this file it is `upperAscii`; DateTime calls its copy `Upper`. One copy subtracts 32 where the others subtract the letter offset. These copies can drift apart, and the case-insensitive comparison, search and `UpperCase` behaviour in this text module should share one definition of ASCII case folding with the rest of the library.

In this file an anonymous-namespace `upperAscii` maps 'a' to 'z' onto uppercase and leaves every other byte alone. It is used in three places. `matchesAt` uses it for single-byte positions when `ignoreCase` applies; lead-byte pairs are compared byte-exact. `UpperCase` runs it over every char. `CompareText` folds before comparing as unsigned char. The same few lines are duplicated in the string list, the INI file code and the date/time code. The duplication is the problem, not a bug here. The fix is to use the single shared `ToUpperAscii` from the character-class header, which those other files are being switched to as well.

I keep the behaviour identical. The shared function must fold only ASCII a to z and must not touch high bytes. Otherwise GBK trail bytes in `UpperCase` would change, and `CompareText` ordering would shift. It is also better than `std::toupper`, which depends on locale and needs casting to unsigned char. `LowerCase` probably still needs a look: it may keep its own inline logic and could also move to a shared lowercase helper. Tests should check three things: `UpperCase` leaves bytes at or above 0x80 unchanged, `CompareText` treats "abc" and "ABC" as equal and still orders non-letters by byte value, and case-insensitive search still matches only ASCII letters.